Three parts of the code each carry their own small reader and writer for little-endian fixed-layout records: the KRX header codec, the payload entry and trailer records, and the compact patch container. The compact container goes further and spells out some offsets and lengths by hand. The copies already differ in their interfaces and in how they report a bad tag, so a fix or a new field width has to be made in several places. I want one shared way to read and write such records, with every layout listed once for both directions. Encoded bytes must not change.

In this file, DecodeHeader and EncodeHeader rely on two local classes. HeaderReader walks a fixed 128-byte span with U8, U16, U32 and Bytes. HeaderWriter fills a std::array and hands it back through Done. The shared Fields template picks a direction inside three lambdas by testing std::is_const_v on the header type. The payload code does the same job with its own RecordReader and RecordWriter. Those take a type-generic Field that sizes itself from sizeof(T), plus a Tag that the reader checks through TagsMatch. The compact code keeps kHeadStart and a ReadHead that computes where the texts end. That makes three walkers, each holding a different part of the little-endian logic.

I plan to put a single reader and writer pair in a shared byte_stream header. Both sides get an overloaded Field, and the reader keeps an ok() state. The writer has a Record<N>() that returns a fixed array. The compact container also needs Tag, Bytes and Varint from the same pair. Once that exists, Fields here becomes a plain list of io.Field calls and the lambdas disappear. Direction follows from which Io type is passed and from whether the header is const, so <type_traits> is no longer needed. I could instead move HeaderReader into a header and reuse it, but its U8/U16/U32 interface makes every caller choose the width twice, once in the struct and once in the call. The payload style, where the width comes from the member's type, keeps each layout in one place.

That choice has a catch. The width on disk now follows the declared type of each KrxHeader member. LabelLen, Name1Len, Name2Len and AuxByte have to be one byte wide, and BlockSize and CommentLen two. OldCrc, the times, NewCrc, the sizes, BlockCount, LiteralOffset, PasswordCrc and the Aux fields have to be four. I need to check the struct. A member declared wider than its old read or write call would move every later offset without any error. Magic, Version and CreatorText are char arrays that used to be copied with memcpy at sizeof, so Field needs an overload for arrays that copies their bytes the same way. The field widths must still add up to exactly kHeaderSize. I also need to see how Record<kHeaderSize> behaves if they fall short or run over, since a shortfall would probably be filled with zeros and go unnoticed. I should look at whether <cstring> is still used here once the memcpy calls leave the header code. FoldAscii or code further down may still need it.

On the reading side, DecodeHeader takes a span whose length is fixed by its type, so the reader cannot run past the end here. The ok() state matters more to the compact container, which reads from an open-ended span. The payload trailer changes its check for a missing magic from TagsMatch to ok(), so the shared reader has to clear ok() when a tag does not match as well as when input runs out.

Outside this file, the payload entry and trailer code and the compact container move to the shared pair. The compact container gains a single field list of its own that reads and writes it, in place of kHeadStart and ReadHead. Its description in the compact header's comment should then point to that list rather than repeat the layout.

Tests should pin the bytes, not only the round trip. One should encode a header with a distinct value in every field and compare the result with a known 128-byte image. That catches a wrong width or field order, which a round trip would miss. Another should decode that image back, and a third should check that the payload entry and trailer encodings are unchanged. A trailer with a bad magic must still decode to nothing.